When a HIS trajectory is being played and the model changes shape between frames, the next frame can still act on the atom list worked out earlier. An atom may have been deleted, or one added at the end. Moving to another frame must never touch an object that is gone. The file's atoms must go to the model's atoms in the model's current CAR/MDF order, so playback stays correct after edits.

Today FrameAtomMap is built once. IsBuilt() then stays true, and it holds one int per object the iterator yields, either a file atom index or kUnmapped. Nothing notices when the tree changes afterwards, so a deleted atom or a newly created one leaves the map stale. A cached object can then be gone or out of place. I plan to have xxTreeNode keep a process-wide StructureVersion. It is bumped on adopt, detach, RemoveDescendents and when a node dies with children. The map records the version it was built at, and IsCurrent() compares against it. The map will store the mapped objects with their atom index instead of bare indices, so the loader can move the atoms directly and rebuild when they are stale. A global counter is coarse, because any tree edit forces a rebuild. But it is cheap, and it can never miss a change.

The test should play frame 1 and then delete the middle atom. On frame 2 the two remaining atoms should take the file's first and second atoms by the new order. After adding an atom at the end, frame 3 should give it the file's third atom.